The test that feeds corrupt bands to the Opal decoder uses pure random bytes, and that rarely tests what it claims to. Random data hits end-of-block codes often, so blocks end quickly and the decoder may never actually run into its byte budget. The test should build corrupt bands that reliably run into the budget partway through a random block of either pass. It should confirm that the decoder reads no more than the budget plus two bytes and writes only its own band's lines. It should also confirm that the band's last V block is never written.

Today CorruptBandsStayInsideTheirBytesAndLines fills a buffer of budget + 2 bytes from a small linear congruential generator and decodes it for three camera parameters, 40 trials each. It checks only that the lines outside the band stay Untouched, and relies on the sanitizer build to catch a read past the buffer. The weakness is that uniformly random bits contain the end-of-block code 00 all the time. Blocks close after a few codes, and whether a trial ever reaches the budget is left to chance. The limit I most want covered, stopping mid-block when the bytes run out, is probably exercised rarely or never.

So I want to construct the input instead of sampling it. A band starts with some number of blocks that are well formed and end properly. Each gets a random selector, a random DC value including the high bit, and zero to three level codes drawn from opal::Codes where kind is CodeLevel, then End. After those, the band is filled with bytes OR'd with 0x55, so every other bit is set. No two adjacent bits can both be zero, which means the block that starts in the filler never sees 00. It keeps reading codes and escapes until the budget cuts it off. I finally truncate the band to exactly budget + 2 bytes. I choose the block count as random() % 132 so the cutoff can land in a block of either pass. That constant is my estimate of how many blocks fit before the budget, and I guard it with an EXPECT_LT that the finished blocks use fewer than 8 * budget bits. If the headers grow larger than I think, the test says so instead of silently testing something else.

The generator has to be shared between the test body and the new helper, so I turn the lambda into a std::function<u8()> and include <functional>. I rename the state variable so "random" can be the callable. The helper relies on OpalBandBuilder offering Header, Code, End, Field, BitCount and Bytes, and on opal::Codes being iterable with a kind and bits. I need to check that the fixture header provides all of these, and add any that are missing.

One edge case is the bit alignment of the filler. Because each filler byte has its low bit and alternate bits set, the pattern holds across byte boundaries too, whichever way the builder orders bits. Another is that the finished blocks may leave the stream mid-byte. That does not matter, since the filler is appended bit-wise through Field.

Besides the existing checks that rows outside the band stay Untouched, the test should pin down that the budget really ended the band. The last V block, x from 168 to 175 on line 3, must stay Untouched in every trial. If a trial ever reaches it, either the budget was not enforced or the input did not run into the budget as designed. Both are worth failing on.